When a form is shown and a message or input box opens straight after, the box parents to whichever window the window system still reports as active. That lifts the old window back over the one just shown. Boxes should open over the newly shown window.

Right now the presenter shows a form by calling show, raise and activateWindow, and the prompts use QApplication::activeWindow() as the parent of every message, input and Yes/No box. Activation is asynchronous: the window system grants the keyboard later. So a box opened right after a show attaches to the previously active window, and that pulls the old window back over the new one.

I'll put the show/raise/activate sequence in one place that also remembers, through a QPointer, the window just put in front. I'll then give the prompts an owner lookup that prefers that window while it is still visible and otherwise falls back to activeWindow(). The QPointer covers a window that is destroyed. The remembered window is forgotten as soon as focusWindowChanged fires, because from then on the active window is again the truth. I connect that signal once, through a function-local static, the first time a window is shown in front.

A hidden window's visibility check sends ownership back to activeWindow(). The presenter must call the new show, and Prompts must switch all three boxes to the new owner. A test should show a form, open a box before any focus change, and check that the box's parent is the new form.